The check for a NaN or infinity showing up in the program's text output is written twice: once in the fuzzing harness and once in the test-support helpers. The two copies disagree. The harness copy only counts a bare three-letter "nan" or "inf", so an "Infinity" in the output passes the fuzzer unnoticed, while the unit tests would reject it. I want one definition of this check, used by both the fuzzer and the unit tests, that counts "nan", "-inf" and "Infinity" in any case but not ordinary words like "infilled". That way both catch the same bad output.

Today the test-support version takes a std::string, lowercases a copy and searches it with find. It accepts a hit when no letter comes before it and either no letter follows or "inity" follows. The harness version takes a string_view and compares case-insensitively in place. It only accepts a hit when the word ends the text or no letter follows, so it never treats "infinity" as a hit. That is the real gap: the fuzzer, which most needs to see a runaway value printed as "Infinity", is the one that misses it. Keeping two copies is how they drifted apart.

I'll keep one definition, declared in the fuzz harness header as an inline function over std::string_view. It should follow the test-support rules, including the "inity" continuation, but compare in place without copying the text. Making it inline in the header probably lets the unit-test files use it by including the header, without linking the harness's source file. The test-support copy then goes away. Every test that calls it, here and in the gauge-filling tests, switches to fuzz::has_nan_or_inf and adds the harness include. Because string_view converts from std::string, the existing arguments, such as the concatenated console and printed text, need no change. The separate mentions_nan_or_inf helper in the harness does a different job, and I'll leave it alone after a quick look.

Edge cases are the word boundaries. A minus sign or a digit before the word is not a letter, so "-inf" and "1nan" count. A letter before it, as in "banana", does not. The lookahead for "inity" must stay within the text's bounds. A test should pin down that "NaN", "-INF" and "Infinity" match, including at the very end of the text, and that "infilled" and "banana" do not.